Time-dependent problems cannot be solved yet. A time stepper needs the load vector F(U) at the current time without the stiffness terms, and it needs each element's mass matrix on its own. Today the assembler only builds the combined tangent and residual, or the whole global mass. Loads and prescribed values should also be able to vary in time.

At present the Assembler offers addTangentAndResidual, which mixes K(U)U with F(U), and addMass, which assembles the whole banded mass matrix. Neither gives an explicit or implicit time integrator the pieces it needs. The integrator has to evaluate the load alone at the time that has been set, with loads frozen at t and scaled by their time function elsewhere. It also needs the per-element M_e, for lumping or element-by-element products. So I'm adding addLoad(U, F). It returns early when binding_->loads() is empty, and otherwise it calls prepare, computeLoad and elementLoad per element and scatters the result through unknown(e, i). It accepts a null U, which means zero. I'm also adding elementMassMatrix(e, M), which reuses the kept mass cache exactly as elementMass is used, and so respects keepMass_.

The header declares M as double[4][4]. That fits nodes_ ≤ 4, as with Hermite, but the signature in this file still needs checking against that declaration. Tests should pin down three things. First, that addLoad matches the negated residual when the stiffness is zero. Second, that it adds into F and does not overwrite it. Third, that summing elementMassMatrix over the elements reproduces addMass.